When a channel is appended to continuously, every new block on disk costs an extra write: after the block itself is stored, the code goes back and patches the previous last block so that it names the new one. On long recordings this roughly doubles the small scattered writes per block. I'd like the block being written during an append to already name its successor, so the next block can simply be written in place. When writing stops and the channel is flushed and released, the chain must end cleanly and the file must not keep space that no block uses.

Today `WriteOut` gives a block with no address one from `AllocateAddr`. On the first write it sets the block's prev to `rt.lastBlock` and its next to `orf::kNoBlock`, writes the image, and then calls `LinkLastBlock` to patch the old last block's next field on disk. It always sets `rt.lastNextOpen` to true after a first write. So each block that joins the chain means two writes at two positions. During `AppendLocked`, when the ring is full and a new block is needed, `ReleaseOldest` is what triggers this.

The fix is to decide the successor's address before the current block goes to disk. Then it can be written into the block's next field, and the following block just takes that address without any back-patch. Only the caller knows whether more data follows. So I'll pass a `more` flag through `ReleaseOldest` and `WriteOut`. It is true from the append path, and false from both branches of `FlushChannel`. I'll keep the reserved address per channel in `TKelChanRt::reservedNext`, and `ResetChanWriter` must clear it.

Where should the reserved address come from? `AllocateAddr` may hand out a block from a reusable chain, and it is tempting to use it. But such blocks lie below the chain's end and hold old contents. If the successor were never written, a reader following next would read stale bytes as data. Fresh space at `rec.fileEnd` is different: if nothing is ever written there, the pointer leads past real data. So the reservation bumps `fileEnd` by `BlockUnits` of the channel's block size. It refuses when the channel has deleted blocks, when the header's `kHLinksComplete` is not 1, or when the new end would pass `INT32_MAX`. In those cases the old path, allocation plus `LinkLastBlock`, still runs.

Inside `WriteOut`, a block that takes the reserved address is already linked, so `LinkLastBlock` is skipped for it. The head's first/last block fields, the block count and the lookup offer are still updated. A block counts as "last" if this is its first write or its address equals `rt.lastBlock`. Only a last block gets the reserved successor written into its next field, and only when `more` is set. `lastNextOpen` should then follow the decoded header's next field instead of always becoming true, since a block with a named successor no longer has an open next.

When the channel is flushed with release, a reservation no block took has to be handed back. A new `ReleaseReserved` writes `kNoBlock` into the next field of the last block on disk. It also fixes any memory-held image of that block, so a later rewrite doesn't bring the stale pointer back. It lowers `fileEnd` only if the reserved block is still the top of the file, clears `reservedNext`, and sets `lastNextOpen` again. The non-release flush path doesn't call it, and I should check what a reader makes of a last block naming space that isn't there yet.

Tests should append enough blocks to push several through the ring and check that each block's next equals the following block's address. They should also check that the file holds no extra link patches. After a release flush, the last block's next should be `kNoBlock` and the file length should not include the unused reservation. Further cases: a channel with deleted blocks, or a header with incomplete links, should still build a correct chain by the old path. Reopening the file and reading the channel back should give the same items.